The address book save tests are more tangled than they need to be, and one case checks less than it should. Each fault row carries its own starting mode. The umask is set once for the whole run. The directory case skips the mode check entirely. The size-limit case runs the save along a separate path from every other case. I want the tests to be uniform, so that every row states the mode the book must end with, including when a directory sits in its place. Each row should set up the conditions it depends on itself.

Today `faults_data` has a `modebefore` column, and a `putbefore` lambda writes the book and then chmods it to that mode. Every row that has a book on disk passes 0644, except "existing keeps its mode", which passes 0664. The umask of 022 is set once in `initTestCase`. The `modeafter` column uses -1 to mean "a directory, don't check". `stored` special-cases a directory with `QFileInfo` and returns a marker string. The `mode` helper masks with 07777.

The weakness is that the 0644 rows can't tell a kept mode from a freshly made one. Under umask 022, a file made without an explicit mode also comes out 0644. The directory row checks nothing about the mode at all. I want one mode for every pre-existing book that neither a new book (0600) nor the umask default (022) produces. So `writefile` itself should chmod what it writes to 0664, and the `modebefore` column and `putbefore` go away. The rows then expect 0664 whenever the old book survives, and 0600 when the save or load makes a new one. The directory row can expect 0755. That is what `mkdir` gives under umask 022, and it proves the failed save left the directory's mode alone. For that, the mask in `mode` becomes 0777, since setgid bits on a directory could otherwise creep in. The row "unread at load, readable by the save" is renamed to describe what it now sets up.

The umask moves into `faults()`, set at the start of each row. The test uses `QTEST_APPLESS_MAIN`, and a row run on its own from the command line should not depend on `initTestCase` having run. `initTestCase` goes away. `stored` drops its directory branch. Opening a directory for reading probably fails in `QFile`, so the generic fallback, renamed "(unreadable)", covers it. The directory row only compares the string before and after the save, so the exact marker doesn't matter. I'll still check that `QFile::open` really refuses a directory here, or the comparison would be of nothing meaningful.

The size-limit branch duplicates the save call. I'd rather always ignore `SIGXFSZ`, read the current limit, and set the soft limit to `before.size() + 10` only for `SizeLimit`. Otherwise the soft limit is set back to its current value. The limit is restored after the save. Ignoring `SIGXFSZ` for the rest of the process is harmless in a test binary, so I won't restore the old handler. One subtlety: `setrlimit` with an unchanged soft limit must succeed, and it should, since it doesn't exceed the hard limit.

The `missing` expectation changes from `fault == None` to `!directory`. For the current rows these agree: the only rows with no book are "missing" and the directory one. The new form says the real condition, which is no file and no directory in its place. In `roundtrip`, the expected bytes become the lines joined with CRLF plus a trailing CRLF, and empty when there are no lines. That matches the loop it replaces.

The test should pin down several things. A saved book keeps a mode of 0664 through a successful save and through every failed one. A book created at load or by the save gets 0600 regardless of the umask. A directory in the book's place is left with mode 0755 and its contents untouched. Under a file size limit, with both a small book and one over 16 KB, the save reports the `EFBIG` text and leaves the old bytes intact.